Two tests compute the same Argon2id reference key by calling libsodium inline, each with its own copy of the sodium_init, salt and crypto_pwhash setup. Both tests should get that key from one place, so the parameters cannot drift apart between them.

Right now DerivesTheKnownKeyWithArgon2id and ProfileFormatDocument's VectorsMatchThisBuild each do the derivation themselves. Each one calls sodium_init, allocates 32 bytes, and calls crypto_pwhash with opslimit 2, memlimit 67108864 and ARGON2ID13. The first test also asserts the salt size against crypto_pwhash_SALTBYTES. That copy is fragile: if someone changes one parameter in one place, the two tests no longer check the same construction. I'll move the derivation into TestSupport as argon2idKey(password, salt), since that support file already holds the shared test helpers. sodium.h then gets included there.

The helper can't use ASSERT macros, because it returns a value. Instead it returns an empty QByteArray when sodium_init fails, when the salt length is wrong, or when hashing fails. Each caller still compares the result with EXPECT_EQ against the known key. An empty result therefore still makes the test fail, just without its own separate message. The salt-size check moves into the helper. The expected keys in both tests stay the same, so those comparisons are what pin this down.